During an import, the Qt shell handles the window's events at every yield, and the run yields thousands of times a second. Each pass of the event loop costs system calls even when no event is waiting. On Windows, and especially under Wine, that overhead slows the import noticeably. The window should still be painted and should still respond, but without paying that price at every yield.

Right now QtShell::Yield flushes the batched output lines and then calls QCoreApplication::processEvents with AllEvents every time. Output is already batched to avoid a system call per line. The event pass has no such saving. On Windows each pass does a message peek and a zero wait, and under Wine each of those is a round trip to the server. Most of that work finds nothing waiting. I'll keep the flush at every yield, because the file's comments promise lines at the next yield. I'll limit the event handling with a time interval, a kEventInterval of 20 ms. I prefer this to skipping every Nth yield, because the yield rate varies with the work done. Time is what bounds how long the window goes unpainted.

The shell records when it last handled events in a steady_clock time_point. A default (epoch) value means it never has, so the first yield always handles events. After each processEvents I take a fresh reading, so the interval counts from when handling ends. A test should post a zero-delay timer and check that the first Yield runs it. Then, twice, it should post again, sleep a little past kEventInterval, yield, and check that the timer ran. The header comments also need to describe the throttle.